When SIGTERM or SIGINT arrives while the start is stuck waiting on a database file another program holds locked, the start does not end. It waits out the busy time-out, shows a box, and can still open the main window and enter the main loop. The start should give up at once, close the frame in order, and skip the main loop, so a requested end is honoured promptly.

Today InitInstance builds CMainFrame and then runs its setup straight through: showMaximized, OnResizeTabView, OnStationChanged, OnStartAllComm. Nothing checks m_terminating between these calls. Copying the current station into a locked web file waits out the busy time-out and then shows a message box. That box runs the event loop, so OnTerminate can fire partway through, yet the next step still runs and InitInstance returns true. The signal also only reaches Qt through the pipe and the event loop, so a blocking wait on the file never sees it. I'll make the signal handler set an atomic flag that the DB wait can poll, and set the same flag in OnTerminate.

In the header I declare ShowMainFrame, which runs the steps with a check before each one and after the last. I also declare GoOnWithFrame, which looks at the flag, calls OnTerminate, and shuts the frame down when an end was asked for. A check only at the end would let OnStartAllComm start even though the end was already requested. The InitInstance comment needs to list this new reason for returning false. A test should lock the web file, send SIGTERM after a second, and check that InitInstance returns false quickly, that the frame is hidden, and that the exit code is kExitCancelled.